When the database has been restored from backup or its turnover deleted after the list was read, the refusal to collect an amount on hold gives the reissue message: "Fiskalni račun nije ponovo izdat." That is wrong for a payment. The user should be told that the held amount was not collected. The message should also say that the database may have been restored, not only that turnover was deleted.

Right now `naplatiCekanje` refuses on a generation mismatch with `porukaGeneracija(40)`. That text only says the turnover was deleted, that the bill is no longer the one shown, and that the fiscal receipt was not reissued. It was written for `ponovi`, the reissue path, and the settlement path reuses it. So the user hears about a reissue that was never attempted. I plan to build both messages from one shared sentence. That sentence covers a restore from backup as well as deleted turnover, then adds what did not happen. `porukaGeneracija` keeps the reissue ending, and a new `porukaGeneracijaNaplate` says "Iznos na čekanju nije naplaćen."

In this test, `ponovi` still compares against `porukaGeneracija`. The `naplatiCekanje` check has to switch to the new function, or it would fail. The assertion after it stays as it is: NaCekanju is still nonzero for document 40, and the IZDATO_KOL check before it still expects 0. Together they pin that nothing was written.